Case-insensitive path handling relies on a hash that has to agree with the case-insensitive path comparison. If two paths compare equal ignoring case but hash differently, rebuilds and generation switches can miss repeated paths and keep duplicates. This must hold for ASCII, full-width Latin, Greek, letters outside the BMP and unpaired surrogates. It needs a test so it cannot silently drift.

Right now the switch-generation code keeps its own local FoldedHash, which runs host::FoldCase over the name and feeds the result to std::hash. The management file's rebuild probably hashes paths its own way when it drops repeats. Two separately written hashes can drift apart. Nothing then checks that either one agrees with host::EqualsNoCase, and a hash-then-compare scheme quietly breaks if equal paths land in different buckets. I want one folded path hash, QPMFile::FoldedPathHash, and I'll point the operator's FoldedHash at it rather than keep a second copy. Whether FoldCase itself folds surrogate pairs the way EqualsNoCase does still needs a look.

The test should first assert that each pair really is equal under EqualsNoCase, so a bad fixture can't pass. Then it expects equal hashes for mixed-case ASCII, full-width Latin, Greek with accents, a Deseret letter given as a surrogate pair, and a lone high surrogate that must not be mangled. It should also check that different paths hash differently, including "ab" against "ba", which catches an order-blind hash such as a plain sum of folded units.